The window's three periodic timers run on Qt timers. Qt rounds every wait up to a whole millisecond, so the 300 ms flash comes out about a millisecond long on average and several milliseconds long at worst. The flash should last exactly its period and repeat without drift. Qt's clocks should stay selectable so the new timing can be measured against them.

Today EventTimer derives from QTimer. The layout test checks each of tmrSeikai and its siblings for four things: it is inactive, it has the expected interval, it has Qt::PreciseTimer, and it is not single-shot. Qt's timers still round waits up to whole milliseconds. I plan to make EventTimer a plain QObject driven by a kernel timerfd, with a QSocketNotifier watching it, so the event loop wakes at the exact nanosecond and the repeat does not drift. A finer Qt timer type is not an option, because both Qt types round. I keep a QTimer inside EventTimer for the QtPrecise and QtCoarse clocks, so the bench can compare all three.

Since EventTimer is no longer a QTimer, everything that treats these timers as QTimer must change. That covers FormProbe::timer, the tick delivery that holds QPointer<QTimer>, the round player's timeout connections and its setTimerType, and this layout test. The test should now fetch an EventTimer and pin down three things: the timer is inactive, it has its period, and its clock defaults to Kernel. The single-shot and timer-type checks no longer have anything to test. A separate test should check that every clock keeps ticking until it is disabled, then stays quiet.